On high-DPI or fractionally scaled screens, the main window's tiled background, logo and button faces are drawn at one pixel per window pixel. They are then stretched, so they look blurry and the tiling can drift off whole screen pixels. Artwork should be drawn for the screen's actual scale so it lands crisply, one artwork pixel to one screen pixel.

Today createLook builds Background2 from MainWindowTile(), the logo from MainWindowLogo(), and each button face from ButtonGlyphImage(glyph), all with no notion of the screen scale. On a 1.25 or 2.0 display, Qt scales these 1x images up, which blurs them. The artwork makers are gaining a pixel-ratio argument, so I pass devicePixelRatioF() to each call here. The same goes for the dialogs' DialogTile and their Save and Close faces. Keeping the scale choice inside the artwork functions keeps the forms simple. Those functions round an odd ratio to a scale they draw, such as 1.4 to 1.5 or 4 to 3. The painting side also has to respect the image's device pixel ratio. The logo painter needs to use the logical size and snap to device pixels.

Edge cases are ratios under 1 and ratios between supported ones. The tile also has to stay whole screen pixels, so the 63-pixel grid still holds. A test should render widgets into a screen image at several ratios. It should check that the tile repeats exactly from the control's corner, and that a face lands pixel for pixel, centred to the screen pixel. It should also check the sizes and ratios the artwork makers report.